When cron starts the daily sort, the launch still runs through the upgrade and preferences alerts first. On an unattended run, a "Thank you for upgrading!" or "Missing Preferences!" dialog can stop the sort or leave it waiting for a click nobody makes. The daily run should be recognised from what the crontab line passes on the command line, together with the time. It should then sort with the stored settings, or the defaults where some are missing, and show only the results. Separately, refreshing the menus' enabled state must never bring up an alert.

Today applicationDidFinishLaunching works out the upgrade state and then switches on it straight away. The first-run, major and minor cases each read or default the preferences and show informational or critical alerts before anything else happens. A scheduled run is only known after that. I want the decision made before anything is shown. So the controller learns from main whether the command line carried the scheduled argument (setScheduledArgumentGiven). It reads the preferences, or on a first run only the schedule, and then judges with isScheduledLaunch against the current time. A scheduled launch goes to runScheduledSort, told whether some settings were missing, and returns. The alert-then-preferences-window sequence becomes tellAboutMissingPreferences so the ordinary path can reuse it.

Requiring the argument as well as the clock means a user who opens the app by hand at the scheduled minute still gets the normal launch. A first run has nothing stored, so it can only have the schedule and must fall back to defaults. The major-upgrade case should record the running version once its message is seen, so the next launch is an ordinary one rather than another upgrade prompt.

The other problem is menu validation. The duplicates engine asks the store for the file's time on disk, and that can raise an alert. I move the store-backed times class out of the anonymous namespace and keep the member as that concrete type, so the controller can switch it to a quiet mode while validateMenuItems runs. Tests should launch with and without the argument at the scheduled time, use a relaunch helper so preferences are read afresh, and check that no alert appears on the scheduled path.